Task-item colours stored in the shared settings file are read carelessly today. A value such as "绿色" silently becomes black, and one too large for a colour is taken as it is. An unreadable colour should instead be reported once, naming the section, key and value along with the valid range 0 to 16777215, and the colour's own default should be used. Pressing OK should then write that default back.

Right now a setting such as [设计任务颜色] 归档 = "绿色" reads as 0, so the dialog shows black. Pressing OK writes "0" back, and the user never learns the entry was wrong. The cause is probably the general integer reading in ReadSettingInt. The old settings test pins that behaviour: "abc" gives 0, "7天" gives 7, and a huge number clamps to INT_MAX. That reading has no notion of a colour's range either, so a value like 4294967295 is never rejected. I want ReadSettingInt to take bounds. A value that is not a whole number, does not fit an int, or lies outside the bounds should be shown once per run in one box. The box names the file, the key and the value, then the default is used. The task colour reads then pass 0 and 0xFFFFFF as the bounds. I prefer this to a special check inside ConfigureTaskItemColor because every numeric setting gains from it.

In the colour test I'll set 逾期未完成 to 4294967295 and 归档 to "绿色". The scripted user must see both messages in that order before the dialog. The message text carries the range and the default ("使用它的默认值 255"). After OK, 逾期未完成 is written as "255" and 归档 as "8257662". A valid 评审 = 65280 must stay untouched. The settings test should also check that an empty value still gives 0, surrounding spaces are accepted, and the file is left as it was.